Numeric formatting and parsing give wrong results when the host program sets a locale whose decimal separator is a comma. Digit extraction, number printing and field parsing should always use a period, whatever locale is active, so output and parsed values stay correct and consistent.

Right now `exact_decimal` and `decimal15` format values with `snprintf` using `%.160e` and `%.14e`, and then hand the text to `from_scientific`. Under a locale such as de_DE, printf writes a comma as the radix character. The digit splitter probably expects a period, so the mantissa gets misread. The same problem affects `strtod` in `to_double`, `strtof` in `parse_numeric_field`, and `%.15G` in `plain_number`. I don't want to call `setlocale` globally, because that changes the state of the embedding application and isn't thread-friendly. I also don't want to replace the C functions with hand-written conversions, because glibc's exact output is what makes the 160-digit expansion correct.

My plan is a small RAII guard, `CNumericLocale`, in a new header. It switches LC_NUMERIC to "C" for the current scope and restores the previous setting afterwards. The call sites in `plain_number` and `parse_numeric_field` get a tight scope around the guard. In `parse_numeric_field`, errno has to be captured inside that scope, because restoring the locale could overwrite it. A test should set a comma locale, then check that the digits from `decimal15` and the round-tripping of `to_double`, `plain_number` and `parse_numeric_field` match the results under the C locale.